When "term" arrives while a WebSocket command is stuck in work that cannot be interrupted, such as a long XML parse, the agent waits for it without limit. It never ends, and the page's port stays taken. The agent should stop waiting after a short bound, log that the command was given up, end, and free the port.

Today, after `loop` returns, `waitCommandThread` joins the command thread with no bound. `abortExchanges` can cut short a wait on an HTTP server or a helper. It cannot stop a libxml2 parse, a canonical form or a token signature, so the join can block for as long as the work lasts. `std::thread` has no timed join. I wrap the proc passed to the thread so that it sets a promise when it ends. The server keeps the future as `commandEnded`, and a new `waitCommandThreadUntil(deadline)` calls `wait_until` on it. Only when the thread has ended does it join. On timeout it returns false and leaves the thread running. I store the future only after the thread starts, so a failed start does not leave a stale future behind.

The caller takes the deadline right after `loop` returns and reports `givenUp`. Because the abandoned thread still uses the server, the runner and the signer, whatever tears them down probably has to allow for that; I still need to check that. A test should send "term" during a long pxml parse. It should pin the "given up" log line, the page seeing the close, and the port opening again within the limit.